The recovered-files list is hard to work through when a scan finds many files. The Path column shows the same "----" placeholder in every row, so nobody can tell which folder a file came from. There is also no way to narrow the list by name, size, condition or how a file was found. Users want the real folder shown and sortable. They want a column for each file's condition, such as "possibly overwritten". They also want search and filters that narrow the type tree, its counts and the list together, without losing the files already checked or jumping away from the node being looked at.

Right now `ResultModel::Rebuild` does everything in one pass. It stores the results, clears `rows_`, resets `opened_`, fills each category with extension nodes grouped by `ResultExtension(NameOf(...))`, retranslates, and then opens the first category that has children. The Path column returns the constant `kNoTime` placeholder for every row. Sorting by Path returns 0 because every row shows the same text. Nothing in the model knows about folders or about any filter, so the only way to narrow the view would be to rebuild with a shorter `RecordList`. That would throw away indexes, and with them the checked selection, which I expect is keyed by result index.

So I want the filter to live in the model next to the full result list, as a `RecordFilter filter_` member. Tree construction moves out of `Rebuild` into a private `BuildTree` that only groups the results for which `filter_.Matches` holds. `results_` is never trimmed. Result indexes stay stable, so whatever was checked stays checked even while a filter hides it. `Rebuild` becomes: store the results, clear the folders, reset the open node, call `BuildTree`, then open the first non-empty category as before.

The new `SetFilter` has one subtle part: keeping the open node. A filter can remove earlier siblings, so the node's index may change and the old `NodeRef` cannot be reused. I record the category and extension of the open node before rebuilding. Afterwards I look that extension up among the category's new children and open it if it is still there. If it is gone, I fall back to the first non-empty category. If nothing passes at all, `rows_` must be cleared explicitly, because no `OpenNode` call will refill it. `BuildTree` clears `rows_` at its start too, so a tree with no open node never lists stale rows.

Folders come from outside, probably after the scan has worked out directory structure. So `SetFolders` takes a vector parallel to the results and refills the rows. `Rebuild` clears that vector, because folders from an earlier scan would be wrong for new results. `FolderOf` returns an empty string when the vector does not reach the index, which covers "not known yet"; carved files get their empty folder from the vector itself. The Path cell and the Path sort both use it, with a case-insensitive compare.

The condition column needs `FileColumn::Condition` added to the enum, and `kFileColumnCount` goes to 7. The cell text comes from `ConditionText(ConditionOf(record))`. Sorting compares the enum's integer values, and the first click sorts ascending like the other text columns. Every switch over `FileColumn` in this file has to handle the new value, or the compiler will warn and the cell will be blank. The GUI list model and its header labels probably need a look too. The main window has to wire a filter bar to something that calls `SetFilter`.

Tests should pin down a few things. Path is empty for every row until `SetFolders` is called, then shows the folders in result order. A record whose engine left content state 0 reads "possibly overwritten". A run of filters (name pattern, minimum size, condition, found-how, a pattern matching nothing, then an empty filter) should give the expected category counts and row count for the open node. The open node should stay on Photo while it has rows and move to the first non-empty node otherwise. Through all of it the one checked file must remain in `Selection()`.